The song table's sort picker is only tested by setting it directly, so nothing proves that a real person's choice actually sorts the table. People choose in several ways: clicking in the open list, pressing Return or Enter in the open list, or using the keys or the wheel on the closed picker. Each of these should land on the same sort order and leave the picker showing that choice. A regression in any one path would otherwise go unnoticed. We also want a screenshot of a sort clicked in the list.

Today the song table tests cover header clicks and writing the order, but nothing drives the sort picker the way a user does. The choice box was just given tracking of whether its list is open, because a closing list can still show while it fades. Several pickers across the app are now being tested against every choice way, through a shared helper header that provides `choose`, `everyChoiceWay` and `describe`. The song table belongs in that set, since its `sortPicker()` maps indices straight onto `SongTableSort` values.

For each way I choose added, then album, then original, and after settling I check two things. `view->sortOrder()` has to equal the expected `SongSortOrder`: created descending for added; album, disc and track ascending for album; and empty for original. `currentIndex()` has to match the chosen sort. I cast the enum to the index rather than hard-coding numbers, so the test follows the picker's own order. The sequence revisits original after album so that each way moves away from the default and back, and both directions get exercised on the closed keys and the wheel. I wrap each way in a `SCOPED_TRACE` so a failure names the way that broke.

I use `settle()` rather than a bare event pump because the table sorts through the test's executor and clock. For one case, clicking album in the list, I save a screenshot through the screenshots helper. That gives a visual record of the list closing cleanly, and asserting a non-empty path catches a failed capture. It needs the two support includes plus `<string>` and `<utility>`.